The options dialog checks on OK whether the naming patterns contain the needed placeholders: title for file patterns, artist or album for folder patterns. These checks live only as an inline lambda inside the dialog, so they cannot be unit-tested alongside the other settings rules. The names of the clean-up helpers also say little about what they produce. The rules should be testable and clearly named.

Today the settingsrules namespace has cleanFolder, cleanFilePattern and cleanFolderPattern. They turn typed text into the stored value. cleanFolder keeps an existing absolute folder's on-disk name and otherwise NormalizeFolder's it. The two pattern helpers call ReplaceChars with 4 or 8. The name "clean" hides that the result is what gets stored. I'd rename them to baseFolderSetting, filePatternSetting and folderPatternSetting, with the argument called typed. Then the callers in cmdOK_Click and ControlsToOptions, the header and the existing test all need the new names. Behaviour stays the same.

frmOptions::runChecks tests the placeholders through a local holds lambda. I'd move two of those tests into settingsrules. One says a file pattern names the title (%3). The other says a folder pattern names the artist (%1) or the album (%2). The VA folder check asks only for %1, so it doesn't fit either helper. It should test for %1 directly rather than be bent into folderPatternNamesArtistOrAlbum. Tests should pin down that %3 alone passes the file rule, and that a folder pattern holding either %1 or %2 passes while one with neither fails.